The focus tests cannot describe objects that a script places into a clip: a text field or an empty clip created inside another clip, possibly after that clip has been removed, from its own onUnload, or from a child's removal handler. Such objects should never take Selection focus, host focus or typed keys, and they should hear no set-focus. I want the focus test harness to let a test place these objects, focus them by path or by kept reference, remove nested objects, and check every field's focus state, so this behaviour can be pinned down.

Today the harness only knows objects that exist on the stage at restart. Scripted actions can remove an object or give focus to it, but nothing can create one. `remove_object` looks the name up with `operator[]` on `g_objects`, which inserts an empty entry for an unknown name and then dereferences it. It also always removes from the root sprite, so a clip nested in another clip cannot be removed correctly. `act` and `Focus` pass the bare name to the movie's `focus` method, and that only works for objects directly under the root.

I will add a way to create objects. A "field NAME" or "clip NAME" action calls `createTextField` or `createEmptyMovieClip` on the named holder. The new object is named NAME_field at depth 9 or NAME_clip at depth 10, so both can sit in one holder side by side. A holder that is itself a text field is skipped. After the call I read the member back, and if it is a character I record a "made" event, register it in `g_objects` and attach the same handlers as the stage objects. The handler wiring now sits inline in `Restart`, so I move it into a shared helper that both places call. The read-back matters because a script may decline to make the object. In that case nothing should be registered.

The underscore naming suggests a simple path rule: each prefix before an underscore names a holding clip, so clip_clip_field becomes clip.clip_clip.clip_clip_field. I prefer this to building paths from the live parent chain. A removed clip has no parent, and the tests want to ask for focus by path exactly where the object would be. The catch is that any stage name that already contains an underscore would be split wrongly. That probably holds for the current fixture names, but it needs a look.

Several things must change together. Lookups go through a non-inserting find that returns null for unknown names, so "give" of an unknown name passes null. Removal uses the object's own parent and does nothing when there is no parent or the object is inactive. This covers already-removed objects and repeated removes. Creating an object with the name of an existing one replaces it in the registry. So `record` marks events whose `this` is no longer the registered object with "(replaced)", which keeps the log readable. `ExpectHolder` currently checks only "first" and "second". It should instead walk every registered text field, so fields made by script are also checked for `has_focus` and for listening. This assumes `g_objects` points at the fixture's `m_objects`, which I should confirm. I also expose an `Act` method on the fixture so tests can run actions directly.

Edge cases: a holder removed earlier still accepts `createTextField` through its kept reference, so the made object exists but is off the stage. A clip that is later collected leaves its field with no parent at all. A clip's children are removed before the clip, so what their unload handlers place into it is also off the stage. The character code gains a check for having left the stage. The focus paths presumably consult it, but that still needs a look.

Tests should pin down the following. A field placed into a clip on the stage takes focus and keys. Fields and clips placed into a removed clip, directly or one level down, get "false" from Selection, and setting them as host focus leaves nobody holding it. Typed keys reach none of them, and no set-focus is heard. A field whose removed parent clip has been collected also refuses focus. An object placed into a clip by a child's removal handler leaves the root naming nobody.